Loading a large classification from its tuple form is slower than it should be. A benchmark at 100,000 and 1,000,000 elements is a fair way to see this. Each level keeps a name table that the next level searches to find every element's parent. For a level with many thousands of names, those lookups reach into memory spread all over the heap. Names are also hashed and stored for levels that nothing will ever look into. The load should give exactly the same tree, with names still matched regardless of case a to z, but it should run faster and keep its working set small.

Today `NameTable` is an open-addressed array of `Slot`s. Each slot holds a pointer and size for the key, the 64-bit hash and the value. The key is a view into the caption of the `TFlyNode` the loader just made. A hash of 0 marks a free slot, so `nameHash` turns 0 into 1. Probing compares hashes inline, but every hash match calls `sameName` on a caption somewhere in a node's own heap block. The slots themselves are wide, so a table for a wide level is large and probing walks through a lot of it. The loader also fills a table for every level, even one that no deeper level follows.

My goal is that a lookup touches as little memory as possible, so a level with many thousands of names stays in cache while the next level resolves parents against it. I will copy each name into one shared string, `names_`, and keep the entries side by side in a vector. The probe array becomes bare `uint32_t` slots that hold entry index + 1, so 0 still means free. The entry stores its name as an offset and size, not as a pointer. That matters because `names_` reallocates as it grows, and an offset stays valid while a pointer would not. Since the free marker now lives in the slot and not in the hash, `nameHash` can return 0 freely, and I can drop the nudge to 1.

I could keep the keys as views into the captions and only narrow the slots. But then every confirming compare would still land in a scattered node, and the locality is the whole point. Copying the names costs one append per name into a single buffer, which is cheaper than the cache misses it removes. With the entries in their own vector, `grow` also gets simpler: it reassigns the slot array and reinserts each entry index by its stored hash, with no old slot vector to copy.

On the loader side, a level's table matters only if the next tuple group is at `level + 1`. When that is not the case, I will reset the table with an expected count of 0 and skip the insert. The hash is then needed only for the descriptions lookup, so `childHash` becomes 0 when neither use applies. I need to check that the code path taken when `aboveIsParentLevel` is false never searches `above`. If it did, an empty table after the swap would change the result. `reset(0)` still sizes the slots to 16, so `find` on it returns nullptr and does not misbehave.

There are edge cases to keep in mind. Slot indices are `uint32_t`, so one level is capped near four billion entries, far beyond the benchmark sizes. `insert` returns a reference into `entries_`, and `find` returns a pointer into it, and a later `push_back` can invalidate either one. The loader assigns `first = node` and reads `*found` right away, so this holds, but the table's contract should say so. `entries_.reserve(expected)` in `reset` avoids most reallocation anyway.

Tests should pin down several things. A tuple load must give the same outline as before, with parents found across names that differ only in case a to z. Duplicate names at one level must keep the first node. A level must be able to skip directly to a shallower one. Descriptions must still be applied on levels whose names are not stored. A round trip through the writer and loader at benchmark sizes, with the peak heap measured, should show the smaller working set.